The test helper that turns a text field's state (block count, cursor, scroll, undo, text) into a readable description hands back a raw heap-allocated C string that nobody frees. That leaks on every call and is awkward to combine with other messages. It should return an owned string value instead, with the same description text.

Right now `describe` builds a QString from the FieldView and passes it through `QTest::toString`. That returns a `char*` allocated with `new[]`, and the caller has to `delete[]` it. Callers probably just drop the pointer into a failure message or comparison, so each call leaks. A leak checker would report it, and the caller can't easily concatenate it with other text. The formatting itself is fine. Only the return type is the problem.

I'll return the QString directly and keep the same format string and `.arg` chain, including truncating the text to its left 60 characters. Wrapping the result in a smart pointer or making every caller free it would spread the ownership problem instead of removing it. Every call site needs a look. Where a `const char*` is needed, such as QVERIFY2 messages, callers should convert with something like `qPrintable(describe(...))` inside the same full expression so the temporary outlives the use. A test should confirm the description text is unchanged and that the suite runs clean under a leak checker.